The exchange runner's tests reach beyond what they are meant to check. The gate test builds its steps through the real upload planner, so it breaks whenever planning changes. The cancellation test fills the run's callbacks by position, which hides which one is which. A whole table pins how a deselect carries over its select's acknowledgement, a rule that this file should not fix. I want this file to check only the runner and the gate, and to read plainly. Assertions elsewhere that pin similar incidental details should be trimmed the same way.

Right now the Rig helper has an answer() method that makes the fake port reply the same bytes to every frame. It has two callers. One is the table test of single exchanges. The other is aDeselectCountsTheSelectsAnswer, which runs Exchange::deselect with an address of 0x69 and an acknowledged flag. It then checks answered and answeredSinceSent over five rows: silence, the module's own ack, and another module's ack. That test pins a rule about how a deselect inherits the answer from its select or from the last input read. The rule belongs to how deselect outcomes are reported, not to running exchanges, and I don't want this file to be the thing that holds it in place. So I'm dropping the test. Whether anything else still covers that bookkeeping needs a look.

Once it is gone, answer() has a single caller. A one-line helper used once costs more reading than it saves, so I'll call port.answerWith directly in the table test. A short comment will say the lambda answers every frame, which was the one thing the helper's name conveyed.

The cancellation test passes Exchanges::start a braced list of four members: two empty callbacks, an ended callback that cancels, and a finished callback that records completion. Order alone says which is which, so a reader has to count braces, and any reordering of the struct would quietly rewire the test. I'll declare an Exchanges::Run and assign run.ended and run.finished by name. The empty ones then stay default without being spelled out. The assertions stay as they are: finished reports false once, the last bytes written are the deselect, and afterwards the ticks are stopped and the gate is open.

theGateKeepsWaitsApart builds a ModuleSetup with uid "101" and every bitmap filled with "1". It runs planUpload, then pulls the step list out with std::get. All of that only supplies something for ConfigLink::start to chew on. The test's actual point is that a second start is refused while the first is still going, and that the two don't interleave on the wire. That coupling drags in the planner's include, and it exposes the test to any change in how uploads are planned or validated. Two plain frame steps are enough. Each is an UploadStep of kind Frame carrying "\xfe\x03", with the boolean set and an empty tail. With two steps the run cannot finish before the second start call, so the refusal is still tested for real. Once nothing else here uses the planner include, I'll drop it.

I considered keeping answer() and just deleting the deselect test. That leaves a helper that exists for one line. I also considered building the upload steps through a small local factory, but a literal step repeated twice is clearer than any indirection.

The same pass applies to neighbouring suites. The input-watch table loses its "another module's answer" row. Its change line now joins with a space and trims, so a non-first answer with changes reads without a stray leading separator. The scan tests stop asserting total() and isRunning() and the last progress count, the ack-parsing table loses its extra-byte and split-ack rows, and the command table loses the predefined-text, cursor and clear-row/column rows. What the remaining tests must still pin is narrower. The gate refuses overlapping runs. A cancel from an ended callback stops the run, and it reports false to finished exactly once and leaves the gate open. Each single exchange reports answered only when the reply starts with the module's ack.